The same small helpers and constants are defined privately in several files across the match code and the framework. These include the 32-bit wrap of a 64-bit value, the wrapping add and multiply, and the angle constants for a quarter turn, half turn and full turn. Some files spell the same quantity differently, such as HALF in one file and HALF_TURN in another. Each copy can drift from the others, and readers have to check that they agree. I want one shared vocabulary that every file uses, so that the angle arithmetic in the trig and angle-difference code stays identical to the rest of the game.

This file keeps its own anonymous-namespace copies of QUARTER, HALF and TURN and its own wrap(std::int64_t), which truncates to 32 bits through unsigned casts. sineOf uses HALF to pick the table entry for the second and third quadrants. cos adds QUARTER before wrapping, and angleDifference folds its result into (-HALF, HALF]. Other files hold the same wrap function verbatim. The AI code has its own HALF_TURN and QUARTER_TURN, and two headers each define wrapAdd and wrapMul. There are two names for one value and several copies of one function.

I'm moving these into match/MatchVocabulary.h and including it here. Locally I'll use HALF_TURN and QUARTER_TURN to match the names the AI code already uses, and drop the local wrap. The file keeps FIXED_SHIFT, because nothing else seems to share it. TURN is still referenced in sineOf and angleDifference, so the shared header has to provide it. It must also provide wrap with the same unsigned-cast semantics, and the values must be 128, 256 and 512 exactly as here. Otherwise every angle shifts. Keeping separate local copies under consistent names would be less churn, but it doesn't stop drift, and the headers that define wrapAdd inline would collide once both are included together.

The other files need the same treatment. Each drops its local wrap, wrapAdd and wrapMul and includes the vocabulary header. Definitions in anonymous namespaces that share a name with the header's would be ambiguous, so every copy has to go. I should check that no translation unit still declares its own wrap. For tests, I'll pin sin and cos at 0, QUARTER_TURN, HALF_TURN and angles past TURN. I'll also check angleDifference at the boundaries: a difference of exactly HALF_TURN stays positive, one of -HALF_TURN becomes +HALF_TURN, and values near the int32 limits wrap the same way they did before.